The tool knows what setFields leaves in each patch type's value, but not whether OpenFOAM's reader of that type needs a `value` entry, ignores it, or checks it when present. So it cannot warn before setFields stops on a missing or wrongly sized patch value.

Today the header exposes only patch_kind, which maps a boundary type to a PatchKind: adjacent, kept, no_value or unknown. That describes what setFields writes back. It says nothing about how each type's dictionary constructor treats `value` when the field is read. That matters because setFields stops on a patch whose type requires a value and lacks one, or whose value has the wrong number of faces. I want a second classification alongside the first. A type ignores value, reads it only if present, or requires it.

I'll bundle both answers into a PatchRule returned by patch_rule. patch_kind stays as a thin inline wrapper, so existing callers keep compiling. I'm adding a rule rather than a parallel function because the two facts share one table keyed by type. The table entries then become pairs. For example, calculated and fixedValue require a value, processor and inletOutlet read it if present, and zeroGradient ignores it. Unknown types still need a sensible ValueRead, which I should check in the .cpp. Tests should pin the pair for several types and confirm patch_kind still matches.